The generic event-driven HTTP server lives under router_protocol. The proxy, the relay and the router all use it, yet it is not part of the router protocol itself. It should sit in its own library namespace and include path. Then its users depend on an HTTP server, not on the router protocol.

Today the relay options header includes router_protocol/async_http_server.hpp. It holds its connection deadlines and connection limit in an ossara::router_protocol::ServerLimits member called limits. The body limit is kept apart as max_request_bytes. The proxy config does the same with its own limits field. The router reaches the server, HttpRequest, HttpResponse and body_framing through the rp alias. The server is plain HTTP plumbing: a strict head parser, a chunked decoder, deadlines and shutdown. Keeping it under router_protocol ties every user to the protocol library. So I am moving it to http_server, with the namespace ossara::http_server and the include http_server/async_http_server.hpp.

In this file that means only the include and the type of limits change. The default value stays {}, and the other fields stay as they are. I am not leaving a compatibility alias in router_protocol, because a clean break keeps stale uses from hiding. So every user has to move too. That covers the proxy config, the router (where rp stays for echo_model, key_endpoint and the protocol paths), the serving options header, and the server's own tests. The loopback socket helper probably belongs under devrouter. The build targets and their link dependencies still need a look. The existing server tests should pass unchanged under the new namespace, with the same parse results, status codes and chunked decoding.